On the multiplex page, a field filled from the loaded settings shows the tail of its text rather than the start whenever the value is wider than the box. A long network name, or an IP address, mask or gateway in a narrow field, appears scrolled so its beginning is hidden, which makes values hard to recognise. Every filled field should open showing its text from the first character. Separately, in the network ID row, the "original ID" caption is too cramped for its text, and its spacing with the LCN ID caption beside it needs tidying.

Today FillMultiplexPage copies the model into the line edits with a bare setText: the device IP, mask and gateway, the network name and the output IP address. Numeric fields go through SetNumber, which also ends in a plain setText on the formatted number. QLineEdit::setText leaves the cursor at the end of the new text, and a line edit keeps its cursor visible. So when the text is wider than the field, the widget scrolls and shows the tail. That is the cause of the complaint. Nothing is wrong with the values themselves.

The fix belongs where the text is written. I want a small local helper that sets the text and then calls setCursorPosition(0), so the view scrolls back to the first character. I considered a QLineEdit subclass, or fixing up every edit after the fill. A helper next to SetNumber is far lighter, though, and matches how this file already wraps widget updates. SetNumber will call the new helper, so numeric fields behave the same way. Numbers rarely overflow a field, but some fields here are narrow, about 35 units wide in the network ID row, so routing them through costs nothing and keeps the rule uniform.

Edge cases are mild. An empty string leaves the cursor at 0 anyway. If a field has focus when the page is refilled, its cursor jumps to the start. That seems acceptable, since the content has just been replaced and a caret left at the end of old text means nothing. It also means typing straight away inserts at the front. Clicking into the field places the caret where the user clicks, so I don't think this will bother anyone. Because only the cursor moves, text, validators and change signals behave as before.

The same problem exists on the service page, which fills its EIT and AIT text fields the same way and also sets the service-name combo's edit text. That page needs the same helper. The combo needs its own lineEdit()->setCursorPosition(0), because setEditText has the same end-of-text behaviour. The helper stays file-local on each page rather than shared, in line with how SetNumber is already duplicated per page. Other pages that fill line edits with setText probably deserve the same look.

While I'm in the multiplex layout, the network ID row needs adjusting. The "original ID" caption starts at 284 with width 42. It gets one unit more on the left, starting at 283, and is widened to 45. The LCN ID caption moves from 326 to 329 and narrows from 60 to 57, so its right edge stays at 386. The two captions then no longer abut: the first ends at 328 and the next starts at 329. The edit and combo below them keep their positions and widths. On the service page, the "Kb/s :" caption gets a similar nudge, moving from 176 to 175, and is right-aligned against its edit.

A test should fill the multiplex page from a model whose network name and IP strings are much wider than their fields. It should then assert that each edit holds the exact text and reports cursorPosition() of 0, and the same for a numeric field. A geometry check should confirm that the original-ID and LCN-ID captions have the new positions and widths and do not overlap.